When the command line writes a timeline beside each converted song, there is no way to hear how the song would sound on a handset that plays only a few notes at once. I want a WAV file written beside every output, with a user-chosen note limit, so a song can be checked by ear before it is loaded onto a phone.

Today the end-to-end test runs f_examples.csv with formats 0 and 1, the two output folders, and --timeline. It checks that the result list is unchanged and that every output has a stem.timeline.csv that is identical in both folders and starts with the "tick,seconds,notes" header. The handset rule and the renderer already exist in library code. LeftOutByHandset decides which notes drop out under a limit, and RenderWav builds a PCM stereo RIFF at 44100 Hz from a song and a Synthesizer. The CLI options gain --wav, --wav-limit (which implies --wav and must be 1 or more) and --soundfont. So the end-to-end run needs to prove that the CLI actually writes a stem.wav next to each output and its timeline.

I plan to add "--wav-limit", "2" to the existing timeline run, which also turns on --wav, rather than writing a separate test. That way one conversion covers both files. For each output I will read format0's WAV, check that it starts with "RIFF", and check that format1's WAV has the same size. I compare sizes and not bytes because the synthesized samples may differ slightly between runs. I still need to check how the CLI finds a soundfont when --soundfont is not given, because this test depends on the WAV actually being written.